The layering test checks only the boundaries between top-level source layers: what core, ui and the start-up may include. Inside core nothing is checked. The utility folder could start pulling in quote code or core-wide globals, and the settings code could start depending on the network, and nothing would flag it. We want the test to also hold core's own folders in a stack. Util needs no other core folder, and the settings never include the network, which reads them. A broken rule should be reported like the existing ones, and the rule table should show examples of both allowed and forbidden includes.

Right now `ViolationsIn(layer)` walks the files under a layer, matches each include line, and passes the layer name to `Violation` along with the included text and whether it was angled. `Violation` only knows top-level layers such as "core" or "ui". So it cannot tell a file in core/util from one in core/settings, and an include like "core/quote/StockRec.h" from util passes because core may include core. The information the new rules need is the file's subfolder. `ViolationsIn` already computes `relative`, the path from `SourceRoot()`, for its messages. So I can take the first two path sections of that, for example "core/util", and pass that folder to `Violation` in place of the bare layer.

I'll change `Violation` to take the folder and derive the layer from its first section. That leaves every existing layer rule working on the same value it had before. For a file sitting directly under src/ui, two sections of the relative path would include the file name, such as "ui/Foo.cpp". The first section is still "ui", so the layer rules don't care. The subsystem rules compare the folder for equality with "core/util" or "core/settings", so a stray file name never matches them. A file directly in src/core yields something like "core/AppGlobals.cpp" and gets no subsystem rule, which seems right: the stack is about folders.

I'll put the new rules in a separate helper, `SubsystemViolation`. Folding them into the platform/Qt branches would tangle two different concerns. The helper is consulted only for quoted includes, since angled ones are system or Qt headers and never project paths. Util is forbidden any include that starts with "core/" but not "core/util/". That also catches top-level core headers like "core/AppGlobals.h", which is intended because util is the bottom. Settings is forbidden anything starting with "core/net/". The messages follow the existing style, explaining why in a short phrase, because they are appended after "includes %3:".

One thing I should check is whether the project's includes are really written root-relative, as "core/util/...". A file that includes a sibling by a bare name like "TextRoutines.h" would not match these prefixes. That is fine for util to util, but it could hide a violation written relative to the folder. The existing ui rules already rely on this convention, so it is probably consistent. I also need to check that the real tree passes once the rules exist. If util or settings currently breaks them, the walking test will fail and the code must be fixed first, not the rule loosened.

The table test should pin down both sides. Util including util is allowed. Util including quote is forbidden, and so is a plain core header. Settings including the network is forbidden, and the reverse, the network including settings, stays allowed so the rule can't silently turn symmetric. The struct field becomes `folder`, and the existing "ui" and "core" cases keep working as single-section folders. The header comment at the top of the file should also state the two new rules.